The coach's booking review has twin screens, free-car and general-car, and only the free-car one is tested for ticking rows and select-all. The general one has two faults when a reply comes late. If a pending list arrives after the coach has moved to the approved tab, it replaces the approved list. And while an approval's reload is still out, the emptied list can be asked for rows the table still shows. Both twins should tick and select alike. A stale list should be ignored. Rows the list no longer holds should be drawn blank and ignore taps. Every row should fit its height.

Today these tests drive a review through `openReview`, which opens the shell, pushes the screen and settles everything. That is fine for a service that answers at once. It gives me no chance to point the app at a service of my own after the shell is up, and no moment when a reply is still out. The ticking test uses only `CoachFreeCarViewController` and reaches into its own outlets, `daichuliLable` and `daichuliBtn`. So the general twin's select-all goes unchecked, and so does its extra handling of the row touched before no longer being the selected one.

I split `openReview` so that pushing the review is its own step. Then I can open the shell, override the service base address, and push the screen while its pending load is only sent, not answered. For the twins I loop over both identifiers. I read the pending tab through a shared `BookingReviewController` view of it: table, select-all label and button. That way one body checks both screens, and it avoids copying the test under the other outlet names. In the rows test I also pin each cell's height to `BookingReviewController::rowHeight` and check that the card fits its row.

The race needs a service that can hold a reply back. A held request brings the event loop nothing, so `runUntil` would never look again. I pump events with a short sleep until the service has seen the expected request count, with a 20000 ms deadline, and assert the count. A release-then-settle step lets every reply in at the end.

The first race scripts three pending bookings, held, then one booking for the approved tab. I switch to the approved tab and wait for its single row, then release the held pending reply. The screen should keep `clickType` "1", keep the list at the one booking 201, and show one row in `shenheTongyiTableView` and none in `daichuliTableView`. Probably the fix is to drop a pending reply when the pending tab is no longer the one shown. I still need to look at how the controller tracks its current tab.

The second race loads six bookings, selects all and approves. The approval is answered with err 500, and the reload it sends is held. The list is then empty, but the table still reports six rows. Rows 0 to 5 were counted for the earlier load, and row 5 was never on screen. So I assert it has no cell, scroll to it and lay out, which makes the table ask the data source now. The cell it gets must exist but must not be a booking cell. The controller probably indexes past the list there today. Tapping that blank cell must leave `checkLable` at "全选" and `select1Status` at "-1", so the guard has to cover the selection path as well as drawing. After release, the six rows come back and row 5 is a real booking cell again.

To build replies I write a small helper that produces a day's unsettled pending bookings with consecutive IDs under err "700". That way the IDs tell the stale list from the fresh one. Other fixtures may need the same service-override step; I should check that overriding the base address after `openShell` is honoured by requests sent afterwards.